Several small helpers are copied in more than one place: JSON string quoting, ISO date text, the YYYYMMDD date of the log format, whole-file reading, and the test-build file-event tracing. The JSON export of contacts carries its own copies of the quoting and date helpers, so its output could drift from other JSON the program writes. I want each helper to exist once, used by every writer, and the JSON lines to stay exactly as they are today: same members, same quoting, same dates and the same nulls.

JsonLine builds one JSON object per contact from a file-local JsonText, which wraps text in quotes, puts a backslash before a quote or backslash, and writes any byte below 0x20 as \u00xx. It also uses a file-local IsoDate, which gives "yyyy-mm-dd" through FormatDatePicture, or an empty string for a negative day. QsoPlaceJsonMembers builds the place members right next to these, and it probably already quotes through a shared JsonString. That means two quoting routines feed one line, and they could disagree on some character.

My plan is to delete both local helpers and call JsonString and IsoDate from the shared code instead. Before I do, I need to check that the shared JsonString escapes exactly what JsonText escapes: quote, backslash, and control bytes as lowercase \u00xx. I also need to confirm that the shared IsoDate keeps the empty result for a negative day, because q.Date is passed in without a guard. The confirmation members already check on >= 0 and write null themselves, so they do not depend on that. The same cleanup covers the rest of the duplicates. The ADIF writers share one AdifDateText, declared beside BandOfFrequency. The whole-file writer uses ShowFileEvent and RenameFile from the text-lines code instead of its own Event and folder sync. CountryFile::LoadFile reads through ReadWholeFile. Nothing in this file's output should change.

A test should pin the JSON line for a contact with a quote, a backslash and a control character in the call or mode. It should also cover a contact with no date, and confirmations both with and without a date, where the undated ones come out as null. The ADIF output tests should show the same QSO_DATE as before.